The zoom field in the print preview accepts either a comma or a point as the decimal separator. It should take only a point, as a decimal point, whatever the desktop's language. Then what users type is unambiguous and reads the same in every locale.

Right now ZoomValidator's pattern allows one decimal after either "." or ",". TryStrToFloat is called with DecimalPoint::CommaOrPoint, and a trailing point or comma is treated as Intermediate. So "150,5" and "150.5" both get through. I want the field to take a point only. The simplest way is to narrow the regular expression to an escaped point. A comma then becomes Invalid and never appears in the field. That also makes the trailing-comma check pointless, so I drop it.

I could also switch the parse to a point-only mode. But the regex already guarantees that no comma reaches TryStrToFloat, so keeping CommaOrPoint is harmless. The 10–800 range, the single decimal and the Intermediate state for an input ending in a point stay the same. I also update the comment.

The zoom-edit test should stop cycling through separators. For each locale (fi_FI, C, en_US) it should type "150.55", check that the text is "150.5", and check that pressing Return sets the zoom to 150.5.